When the operator switches patient while the print list still holds drugs, the confirmation question and the decision to ask are unreliable in two situations. If the drugs were put in for a patient who has an ID but no name, the question shows an empty name before "様". If the drugs were put in under a typed name alone, and that name is then found registered under an ID, the list does not follow that patient. A later switch to a different ID may then replace it without asking. The list should keep its owner across such lookups, and the question should always name someone.

Today the desk remembers which patient the print list's drugs were put in for. When another patient is applied it asks the operator whether to empty the list and switch. The question reads "印刷リストには…様の薬剤が入っています。" followed by "印刷リストを空にして、患者を切り替えますか？", with No as the preset. The existing table of cases only ever set an owner through applyPatient with a non-empty ID and the name "見本　花子". An empty ID stood for "no owner at all". So nothing covers an owner who has a name but no ID, or an ID but no name.

The case with a name but no ID is where I think the logic goes wrong. A drug list put in under a typed name alone is probably treated as belonging to nobody, because ownership seems keyed on the ID text. Then changePatient("12", "見本　花子") attaches the patient without the list learning that this is its owner. A following changePatient("13", "見本　花子") would then replace the list silently, or be judged by the wrong owner. The behaviour I want is this: when the typed name is found registered, the list now belongs to that registered patient and ID. The switch to 12 needs no question, since it is the same person. The switch to 13 must ask once, and refusing must leave everything as it was.

The case with an ID but no name is simpler. The question builds its text from the owner's name, so an empty name gives "印刷リストには様の…". When the name is empty, the question should fall back to naming the ID, as "ＩＤ 12". I'd rather build that fallback where the question text is composed than store a made-up name on the patient. Storing one would leak into patient().name, and the tests expect that to stay empty when the operator refuses.

To cover this, the case table needs the owner's name as its own column, with a null name meaning applyPatient is never called. That gives "drugs put in for nobody" a real meaning again, separate from "owner with empty ID". The table also needs a column for the name the question is expected to show, so the message check can be built from it rather than hard-coding 花子. The name expected after a refusal becomes the owner's name too, not a fixed one. I'll add a case for a typed name that is found registered (no question, switched, one row kept). I'll also add one for an ID without a name, where the question names "ＩＤ 12" and refusing keeps the row. A separate test should run the two-step sequence end to end: typed name, then found as 12, then switched to 13 and refused. It should see exactly one question.

While I'm here I also want to pin down the print list model's columns, since the list's owner logic and its display share this test file. The columns are the name in column 0, the five timings, then usage, amount and days, up to column 8. Timings of 0 must show as empty cells. Per the expected "n|1|1.5||2||u|a|d", a stored 101 shows as "1.5". Building the entry is clearer with a small builder helper than with a literal record, so the test pulls that in.

Still to check: that applyPatient with an empty ID and a real name records an owner at all, and how changePatient looks up a name against the register. The "same patient again" case with " 12" suggests IDs are compared after trimming, and that must keep working.